The window front end of lmk-video cannot be given a target size. Only `--convert` reads `--width` and `--height`. The window run hands every argument before `--` straight to Qt. A typo or an unknown option in a window run therefore never gets a usage error: Qt silently ignores it or treats it as a file. `--help` and `--version` also only work through the terminal path. Wanted: both front ends read and check the same arguments up front. The window should honour `--width`/`--height`, and Qt's own options should still work with one or two dashes.

Today `Run` calls `IsCommandLineRun`, and only if that is true does it fill a `ConvertOptions` through `ReadConvertOptions`. Otherwise `RunWindow` slices the raw argv at the first "--". It gives Qt everything before that point, then collects what Qt left in its argv plus everything after "--" as the files to open. The window therefore never sees `--width`/`--height`, and nothing ever rejects a bad option in a window run. I want a single `ReadOptions` that runs before either front end starts, producing a `ProgramOptions` that carries `convert`, the size, the coder, `jobs`, the files, and a `toolkit` list.

Qt's options have to be recognised by the reader itself rather than left for Qt to strip. Otherwise the reader would refuse `-platform xcb` as unknown. I'll keep a table of QApplication's and the X11 platform's options, marking which ones take a value. Each match is stored in Qt's one-dash spelling so `--reverse` works too. `-style=`, `-stylesheet=` and `-qmljsdebugger=` also accept a joined value. A value-taking option at the end of the arguments produces a "needs a value" error. After "--", `-platform` is a file, as it was before. Qt options combined with `--convert` should be refused, and convert-only ones like `--coder` and `--jobs` refused without it. I remember the first offender of each kind to report it.

`RunWindow` then builds Qt's argv from the program name plus `toolkit`, passes the size to the form through `SetTarget`, and takes `options.files` as the names to open. Tests should pin down: one- and two-dash Qt options, joined values, a missing value, `-reverse` after "--" being a file, cross-front-end refusals, and `--width` reaching the window.